The tests reach the server over HTTP in two ways: a GET-only helper that returns a bare status/body pair in some tests, and a fuller client in others. Move the operator log load test onto the one shared client so every test sends requests the same way.

Right now the load test includes http_get.h and calls test::HttpGet(port, target), unpacking a status and body pair. Each client thread alternates between NodeList and Node requests and records any answer that is not 200 with the expected JSON. The other tests are moving to test::Fetch from http_client.h, so the old helper should go. I prefer to switch this call over rather than keep a thin wrapper that still returns a pair, because then one client stays in use across all the tests.

Fetch takes the method as an argument, so I pass "GET". It returns a response object, not a pair, so I read the status with result_int() and hold body() as a const reference. The response lives for that loop iteration, so the reference stays valid. The comparison with the expected strings and the way failures are recorded in wrong[c] stay as they are. Whether Fetch throws on a cut connection, where HttpGet may have returned a status, probably needs a check under this load.